When the image control is handed a picture that is neither RGB32 nor ARGB32, it replaces what it holds with a converted 32-bit copy. It then no longer holds the picture it was given, and its comment wrongly says it keeps no copy. It should hold the picture exactly as handed over, while still drawing correctly.

Today SetPicture stores the handed-over picture in picture_ only when it is null or already RGB32/ARGB32. Any other format is overwritten in picture_ by convertToFormat(ARGB32). That fixes the row-by-row drawing in paintEvent, which reinterprets each scan line as QRgb, but the original format is lost. Anything that reads picture_ gets the converted image rather than the caller's, and the header's claim of no copy is only true for scene and model pictures. I plan to keep picture_ as handed over in every case and hold the conversion in a separate converted_, filled only for other formats. I would rather do this than drop conversion or convert on every paint, because the scan-line cast needs 32-bit pixels and converting once is cheap.

paintEvent picks converted_ when it is non-null and picture_ otherwise. The row clamp can still use picture_.height(), since conversion keeps the size. SetPicture must clear converted_ when a 32-bit or null picture arrives, and ShowBuffer must clear both images. The header comment needs narrowing to say the control keeps no copy of a scene or model picture. A test should pin down several things. An indexed or RGB888 picture still draws the right colours, and picture_ keeps its original format. A later RGB32 picture is drawn from itself, not from a stale conversion. Switching to a buffer leaves neither image behind.